The startup tests for the live show screen lean on internals that are going away. They read `isStarted()`, `countdownDate()` and the factory's plain `pinnedMessage` field, and they write the screen's static dependency slots directly.

The screen is being reshaped so that its state shows through its views (the live view, the timer view, the viewers label). Its shared dependencies will be set through setters. Startup also needs to wire the voucher features onto the screen.

The startup tests should keep proving the same behaviour through what the screen actually shows. They should also check that the voucher wiring and the pinned-message factory's real contents are in place after startup.

Right now the startup test asserts `screen->isStarted()` and reads `*screen->countdownDate()` straight off the `LiveShowController`. It also checks the pinned-message factory by reading a `pinnedMessage` member. Those accessors mirror internal state rather than anything on screen, and the controller is losing them. The shared test header is gaining helpers in `tarsio::test` instead: `isStarted` reads whether `liveView()` is hidden, and `countdownDate` returns the timer view's `endDate()` only while `timerView()` is visible. In this file I switch every call to those free functions taking `*screen`. The countdown test then asserts that the date falls between `before + 90s` and `after + 90s`, that the show is not live before `run(90.0)`, and that it is live afterwards. That test checks the same interval as before but reads it through the views.

For the pinned message, `getChatPinnedMessageFactory()` now hands back the base pointer. I `dynamic_pointer_cast` it to `DefaultGetChatPinnedMessageFactory` and `ASSERT_TRUE` the cast, so a wrong type fails loudly rather than dereferencing null. Then I check two things. First, that `socketManager()` is the same socket the fixture used. Second, that `chatMessageStorage()->getPinnedMessage()` is "Welcome". This is stronger than the old check, because it proves the factory was built with the live socket as well as the text. I keep the existing identity check that the chat and live-show statics share one factory instance.

Startup now also fills three more static slots on `LiveShowController`: `fetchAllShowVouchersFactory`, `promoCodeListFactory` and `voucherPopupControllerFactory`. The first test should assert each is set after the full chain, next to the existing `triggerQuestionTarsioAPI` check. I only check that each is non-empty, not that I can call it. Calling them would build real view controllers and network-facing objects inside a startup test, and the voucher behaviour is better covered where the screen reports vouchers. The sent-events count of three stays as is. None of the added assertions send anything.

Other places move along with this. `finishStartup` and `prepareViews` use the new setters for the socket manager, pinned-message factory and question API instead of assigning through the static references, while the three voucher factories are still assigned through their static references. `applyRefresh` asks `isLive(*screen)` before replaying a changed video. The other flow, live-state and chat tests likewise read hidden views, the viewers label text and the input field. Whether any remaining caller still uses the removed accessors needs a look across the project.